When a stored receipt is opened for editing on a slow connection, its extra service, the item it lends and its pay type only appear once the matching lists have loaded. If the user presses OK before then, or a list fails to load, the receipt is saved without its service, item or pay type, silently losing data. The edit form should hold on to the receipt's own service, item and pay type from the moment it opens, so an early OK writes the receipt unchanged. The same pay type problem affects the paid-education receipt form.

Today `fromModel` in the receipt edit dialog does not fill in the service and item directly. It sets up a single-shot connection on `serviceSelector`'s `itemSelected` that picks the property by id, then calls `setSelectedId` on the service selector widget. The property selector's endpoint is set only when a service row arrives through `updatePropertySelector`. That method also resets the property widget and turns selection on. Until those lists load, neither widget holds anything. An OK pressed in the meantime writes the receipt with no service and no item. The pay type has the same weakness: `ReceiptFields::selectPayType` only makes current an entry the combo box already has. If the pay type list is late or could not be read, the box keeps whatever it had, and the receipt goes out with a different pay type or none.

The receipt JSON already carries everything the form needs. The nested `extraService` and `property` objects include an id and a name, and so does `payType`. So I want to show and keep those values up front instead of waiting for lookups. For the two selector widgets I'll use `EditorFields::selectReference`, which takes a widget, an id and a display name, and should leave the widget holding that reference before any list exists. I need to check how it behaves when the list later arrives. For the combo box I'll add `ReceiptFields::holdPayType`, which selects a matching entry by id if there is one, and otherwise appends the stored pay type with its name and makes it current. Waiting for or retrying the list loads would only shrink the window. Holding the stored values removes it.

Ordering matters with the property. When the service list does arrive and emits `itemSelected`, `updatePropertySelector` resets the property widget so it can offer the new service's items, and that would wipe what I just set. So I keep the single-shot connection stored in `pendingProperty`, but point it at the same lambda I call right away. The item is held immediately, and held again after the service's arrival clears it. When the service id is positive, I also set the property selector's endpoint to that service's items and enable selection now, so the user can change the item without waiting. The endpoint string now appears in two places, so I'll move it into a small helper, `propertiesOf`, in an anonymous namespace.

A few edge cases. The lambda only selects a property whose object has an `id`, so a receipt without an item holds nothing. A service id that is missing or not positive skips the whole block, as the old check did. For the pay type I'm tightening the test from "contains key" to "value is an object", so a null `payType` doesn't end up holding an empty entry.

The paid-education receipt dialog repeats the same pay type code in its own `fromModel`. It needs the same switch to `holdPayType` and the same `isObject` check. `selectPayType` stays as it is, because other callers, including tests, pick a pay type by id from a loaded list. I'll add the declaration and a comment for `holdPayType` to the `ReceiptFields` header.

A test should open a stored receipt while the extra service, property and pay type lists are slowed or failing, press OK, and check that the written receipt still carries its original service, item and pay type ids. It should also confirm that once the service list arrives, the item is still selected after the reset. Alongside that, the shared "corrected after a late failure" test should get a receipt row, adding a receipt from the card on person 700. That row should check that a corrected cash receipt keeps the number the server gave it.